When code asks a Value for the wrong kind, for example iterating None as a list or subscripting a str as a dict, it fails with the C++ variant's bad-access error rather than a Python TypeError. Such misuse should raise the TypeError Python gives for that operation, with Python's own wording, so scripts see ordinary, catchable errors.

Today every accessor on Value, such as as_list, as_dict, as_int and the ptr getters, calls std::get on data_. On a mismatch that throws std::bad_variant_access, which the interpreter does not turn into a PyError. I plan to route each accessor through one private template, held, that uses std::get_if and, on a miss, calls a [[noreturn]] raise_wrong_kind with the kind that was expected. That keeps one mismatch path instead of a check in each accessor. as_list and as_dict can then go through list_ptr and dict_ptr.

raise_wrong_kind is defined in the source file, so errors.h is only needed there and not in the header. The message follows what each accessor is used for. List and Tuple give "'X' object is not iterable", Dict gives "is not subscriptable", Int and BigInt give "cannot be interpreted as an integer", Float gives "must be real number, not X", and Str gives "expected str, not X". Everything else falls to the bool wording. A table-driven test should pin the exact kind and message for each accessor.